The Qt build of the diagnostic app lacks several tools that the other front end offers. There is no tach view, no USB reports view, no ASCII chart, and no blink-codes reference. Terminal menu commands are also not wired into the main frame. Users need these tools available from the Qt app's main window.

Right now the Qt entry point registers only a fixed set of views and dialogs before it builds the main frame: command-line help, log views, the terminal view, and a few others. Each one comes in through its kx7::Register* call. The tach, USB reports, ASCII chart and blink-codes windows probably have Qt implementations ready to use. But nothing registers them, so the frame has no way to open them. I'll include their headers and call RegisterTachView, RegisterUsbReportsView, RegisterAsciiChartDialog and RegisterBlinkCodesDialog next to the existing registrations. I'm following that pattern instead of building the windows inside main or the frame, so they plug into the same factory path as everything else. While I'm in the includes, I'll move pty_server.h up with the other project-path headers and keep the local headers sorted.

The diagnostic app also has to call InstallTerminalCommands in CreateMainFrame, before frame->Create(), so that the terminal-related commands exist when the frame builds its menus. Registration has to happen before CMainFrame is constructed. A test should check that each new tool can be opened from the Qt main window and that the terminal commands appear.